When the central directory writer gives an entry a Zip64 extra field, it leaves the entry's version-made-by and version-needed-to-extract fields as they were. Entries that carry Zip64 data should advertise at least version 4.5, so readers know they must understand Zip64 fields.

Today ExtraAreaOf sets IsZip64 and appends a fresh Zip64 field whenever a fixed field is saturated. It does not touch VersionNeeded or VersionMadeBy, so an archive first written at a lower version keeps that number even though the entry now depends on Zip64 fields. I want to raise both versions right where the Zip64 field is appended, because that is the one place that decides whether the entry needs Zip64. Each version word has the spec number in its low byte and the host system in its high byte. I compare only the low byte against kVersionZip64, replace it when it is lower, and keep the high byte. A version already at or above 4.5 is left alone, so I never lower one.

A test should write an entry with saturated values and check that the central header bytes at offsets 4 and 6 read 45. In that test the host byte is zero; other host bytes still need a look. The same test should check that reloading still returns the Zip64 sizes.